When the MXF correction tool clamps a value that the start offset would push below zero, it says nothing on the command line. That note only goes to the log, so someone running the tool cannot tell which values came out as 0. When a document cannot be used, the tool prints only "the correction failed: 0x80004005 (Unspecified error)", with no reason. I want standard error to name each clamped attribute, its value and the offset, prefixed by the file path. For an empty document, text that is not well-formed XML, or a clip with no Movie element, it should say which and exit with 1.

Right now `CorrectAttribute` sees a result below zero, sets it to 0 and calls `entry.LogMsg` with "%s %d is less than the start offset %I64d: corrected to 0". `SelectPart` logs "No %s in the clip XML: its correction is skipped" the same way. Both messages stay inside the importer's log. The tool's standard error only gets the final HRESULT text, so a user sees a corrected document with zeros and no reason. A broken document gives a bare 0x80004005.

I plan to keep these messages as notes the caller can read, as well as logging them. A small `Note` helper formats the text once, logs it, and appends it to a vector the importer holds as `m_notes`. `ToTelvarXml` clears that vector at the start, so notes from an earlier run do not leak into the next one. I prefer this to sending the whole log to standard error: the log carries much more than a user needs, and these notes are exactly the caller-facing part. The tool then still needs to print each note prefixed by the clip path. For documents it cannot use, it should give the reason: after the HRESULT for an empty document or one not well-formed (with a line number), and without one for no Movie element, with "nothing corrected". How the tool gets that reason still needs a look, probably from the parser error or from the notes.

The clamp test runs the clip with offset 2600 and sends standard error to a file, so the corrected document on stdout stays separate and can still be checked. Reading that file needs `std::istreambuf_iterator`, so the test file needs `<iterator>`. Three lines must appear, each prefixed by the path: @TrackLength 800, @Duration 2500 and @MediaOut 2400, each "less than the start offset 2600: corrected to 0". MarkOut must not be mentioned at all, because 5000 minus 2600 needs no clamp. That guards against noting every attribute rather than only the clamped ones.

The refusal table gets three new cases, each expecting exit code 1. An empty file must report "0x80004005 (Unspecified error); the document is empty". Plain text must report "not well-formed XML (line 1", matched as a prefix so the column is free. A clip whose child is Other rather than Movie must say it has no Movie element and that nothing was corrected. The existing cases for a bad number, a missing file and bad offsets stay as they are.